When the start page fails to load, the crawl window's file log shows the failure reason twice: once from the crawl's own log and again when the window adds it. The reason should appear in the log exactly once, so the person reading it sees one plain statement of what went wrong.

Today CrawlSite picks a reason, either crawl.StartFailure() or the stored gatherFailure_. It saves that reason and always appends it to memoFiles. When the crawl itself reported a start failure, that text is probably already in the log written during the crawl, so it shows up twice. The fix is to append only in the other case. When StartFailure is empty, there is nothing in the log yet, so I fall back to gatherFailure_, or to the generic StartPageFailed text if that is also empty, and add it. When StartFailure is set, I record it in gatherFailure_ but leave the memo alone. The autoRun_ path still prints the reason to stderr.

The test should read every memo line and join them, because the memo wraps long lines and a single reason can be split across entries. It should then check that the reason is found once and that a second search starting just past the first hit finds nothing. I am adding this check to the existing failing-start-page test. That test needs the string list header so it can use Lines().Count() and indexing.